When a second run reads an existing alpha file whose channels differ (not plain grey), the tool must take the matte from the red channel only. Green or blue content must not change the reconstructed foreground. This needs an end-to-end test so coloured alpha files keep giving the same foreground as grey ones.

The end-to-end suite already checks that a second run reads alpha.bmp and produces kForegroundFromFile. But kAlphaWritten is probably grey, so every channel carries the same value. A reader that averaged the channels, took the luminance, or read green or blue would pass that test just as well. I want a case that only the red-only behaviour can pass. I copy kAlphaWritten, keep each pixel's red value, and set green to 0 and blue to 255. The test comment says green would then make every pixel transparent and blue every one opaque. Any mix of channels would shift the matte away from red, so the foreground would come out different.

The test writes the scene, spits the coloured picture as alpha.bmp, and runs the tool. It then expects status 0 and fg.bmp byte-equal to bmpBytes(kForegroundFromFile), the same result as the grey case. The reading code itself still needs a look to confirm it takes red only. I leave the other tests alone.